The largest factor by which a subproblem's objective or constraint may be scaled is set in more than one place: this file keeps its own constant, and another file's objective scaling writes the same bound as a bare literal. The two can drift apart without anyone noticing. All scaling in the solver should use one shared upper bound, so changing it once changes it everywhere.

Right now `objectiveScaling` returns 1/|f| when |f| is strictly between 0 and 1, and 1 otherwise. `ownScaling` gives each infinite constraint 1/scale when the smallest own-scale over its finite sides is finite, and 1 otherwise. In both, the factor is capped by a file-local `MAX_SCALING` of 1e8. The SIP side's `objectiveScaling` caps its gradient-based factor with a literal 1e8. These are the same limit with no link between them, so changing one would leave the other behind.

I'll delete the local constant and cap both functions with the shared `LARGEST_SCALE`, which the other file now uses as well. That file's scaling then follows the same value. I probably need to confirm that `LARGEST_SCALE` is visible here through an include, and that its value matches the old 1e8, so the numbers come out the same. The uncapped branches (zero, non-finite, or a magnitude of at least 1) keep returning 1. Existing tests should pass unchanged. A useful check is that an objective or constraint of very small magnitude gets scaled by exactly the shared bound, in both places.